A settings file with millions of keys is slow to open and query and uses far too much memory. Every line is copied into several separate strings. Each lookup walks the sections and their keys one by one. Each object that opens the same file keeps its own full copy, and the settings file is opened many times.

Opening and reading such a file should be fast. Memory should stay close to the size of the file. Objects made from the same bytes should share what was read, and a change through one object must not show in the others. Rewrites must keep every byte and line ending exactly as they are today.

Today `Parse` takes a `string_view` and builds one `TLine` per line. Each `TLine` holds five `std::string`s: `raw`, `eol`, `name`, `folded` and `value`. For a file of millions of keys that means millions of small allocations and several times the file's size in memory. `FindPair` and the static `Matches` compare a block's folded section name and then walk the lines, so a read in a huge section is linear. `blocks_` and `signature_` live in each object, so every open repeats all of this work.

I want a line to be a view into the file's bytes rather than a copy. I will not store `string_view` members, because a copied state would then point into the wrong buffer. Instead the line keeps its position and length within one shared text. It also keeps offsets for the trimmed name and value inside the line, as 32-bit values, since no single line needs more.

The line ending shrinks to a small code: none, CR LF, LF or CR. That is enough to write the bytes back as they were. I drop `folded` entirely, so case folding probably happens at compare time. When a line is created or edited it sets `owned` and keeps its bytes in `own`. `Raw`, `Name` and `Value` hide which of the two a line uses. `Parse` takes the bytes by value so they can be moved into the shared text instead of copied. `Matches` stops being static because it now needs `Raw` to read the header.

For lookups I could keep an `unordered_map` from a folded section+key string to a position. But that would copy every key again, which undoes the memory saving. So I plan an open-addressing table of 64-bit slots. Each slot encodes (block << 32 | line) + 1, with 0 meaning empty. A parallel `tags` array holds high hash bits, so most misses never touch the text. Sections get a small map from folded name to first block. The index is built on first use. It must record only the first occurrence of a section or key, so that duplicate keys resolve as `FindPair` resolves them now; I still need to check that order in the implementation.

Adding a key or section must insert into the index, and a removal must drop its entry. Both need care with open addressing. Removing a line also shifts the line numbers that follow it in that block, so those entries need a look too. `pairsEnd` records where the last key line ends in each block. A new key can then go after it without scanning, presumably matching where insertion lands today; I need to confirm that.

The state becomes a `TState` behind a `shared_ptr`, holding the text, blocks, signature, index and a mutex. Objects built from the same bytes share one state. Every mutating path must call `Own()` first, which copies the state when it is shared. The mutex is not copyable, so `Own()` has to copy the fields by hand. Because `Index()` is const but builds lazily on a state that other objects may read at the same time, building takes the mutex. The 32-bit block and line fields cap the counts and the line length, so `Parse` should refuse or otherwise handle anything beyond those limits rather than overflow silently.

Tests should pin down the following:
- A byte-for-byte round trip across all line ending kinds, including a last line with no ending.
- Case-insensitive lookups on ASCII letters, with code-page-932 bytes left alone.
- The first occurrence winning for duplicate keys and duplicate sections.
- Reads staying correct after adds and deletes, when the index was built beforehand.
- New keys landing after the last key line and before trailing comments.
- Two objects opened from the same bytes, where writing through one leaves the other unchanged.